When one value in a parameter array cannot be converted (22018, 22003, 22007, 07006), the whole execute fails and no parameter set runs. I want the sets before the bad one to execute, and that set to be reported as an error. Values converted with truncation (01S07) should also show up in their set's status.

Today BuildParamBlock returns the conversion error number straight to the caller. StmtExecuteClassic then fails the statement through StFail before anything is sent, so one bad row in a large parameter array throws away every row before it. My fix is to stop the block at the failing row rather than give up. ParamBlock gets to carry that block row and its number, plus the block rows converted with 01S07, and BuildParamBlock keeps returning only 0 or ERR_MEMORY_ALLOCATION. The other way would be to encode the row inside the return value. That would overload a code that callers already compare against zero, so a field is clearer.

The caller sends the rows before failRow, unless failRow is 0, in which case it sends nothing. It sets those sets to SQL_PARAM_SUCCESS, the failed set to SQL_PARAM_ERROR and the rest to SQL_PARAM_UNUSED, sets the processed count to failRow + 1, and returns the error. Block rows map back to parameter-set rows through rows, because ignored sets are skipped. Warned sets that ran become SQL_PARAM_SUCCESS_WITH_INFO, and a clean execute then returns 01S07. The v2 data-at-execution path still needs handling; for now it should just fail with the number. Tests should cover a failure at row 0, a failure in the middle with ignored rows mapped correctly, and warnings combined with a failure.